A paused worker thread (texture loader, document loader or renderer) should truly sleep until it is resumed, and an idle one should sleep until it has work. Today a pause is a flag that the threads probably keep checking, so a paused thread keeps waking up for nothing, and resuming does not reliably wake it at once. Work queued while paused, such as a texture, must stay undone until the resume and then finish promptly. Separately, in the Tools menu, just resting the pointer on "Приостановить потоки" pauses every thread. Pausing all threads should need a deliberate choice of its own.

Pausing today means writing 1 into a slot of the shared QTE_ThreadPauseFlags array, and resuming means writing 0. A thread can only find that out by checking the flag again, so a paused thread probably keeps waking to poll it. The existing tests show this: they sleep a fixed 20 or 50 ms and hope the thread noticed. A plain store into an array cannot wake a thread sleeping on a condition. Pause and resume therefore have to become calls, which I'll name QTE_PauseThread, QTE_ResumeThreads and QTE_IsThreadPaused. Resume can then clear every flag and wake all sleepers, and each loop can wait for both "unpaused" and "has work". Keeping the array with a separate wake call would leave every caller able to forget the wake.

Edge cases come from the wakes a paused thread still gets. Enqueuing a texture or document while paused must not lead to an upload or load. A heartbeat wake sent to a paused renderer must not hand anything to the GUI. Stop must still wake and end a paused thread. Because QTE_ResumeThreads resumes all threads, every fixture teardown that cleared its own flag can simply call it. The menu's per-thread items need the same switch to the calls, and the main-window test should query each thread's state through QTE_IsThreadPaused. Separately, opening the "Приостановить потоки" submenu should pause nothing. An "all threads" item inside it will pause all three.

For the texture loader test, I first let it upload one texture, so that it has its context and is really idle. It must then stay asleep before and after a second upload. After a pause and an enqueue it must stay asleep with no image. After the resume the image must appear.